Recording costs more than it should. Each frame handed to the recorder is queued whole: a frame that is not pooled is copied at full size, and a compression task on another processor then reads every byte of it from scratch to shrink it to the recording size, bring it to grey and compress it. At a camera's steady pace this also wakes one task per frame. I want the recorder to do less work and move less memory per frame, without loading the capture thread too much during bursts. Every frame must still be recorded, in order, and byte-identical to today's output.

Today AddFrame queues the frame and its record. A frame from a FramePool is shared, and any other is copied. The queued image is the camera image as it came in. The compression tasks do the rest: ThreadCompressor::Compress converts a colour image to grey, shrinks it to the recording size, and encodes it. Whichever task finishes the next frame due also appends it, and every compressed frame after it, in hand-over order. The watch task wakes now and then while frames come, only to bring the AVI header up to date during a pause.

The waste lies in where that work runs. The capture thread has usually just written the frame, either into a camera's frame store or through a transform, so the frame sits in that thread's caches. A task on another processor has to fetch the whole frame again, even though all it needs is the grey picture at the recording size, which is a quarter of the frame at factor 2. Copying a full-size non-pooled frame at hand-over only to shrink it later costs twice. So I'll move the grey conversion and the shrink into AddFrame, into pooled memory. A pooled grey frame that is already at the recording size is still shared, and any other frame is copied. VIDEOBUFFER_DATA::Image then always holds the grey picture at the recording size, and ThreadCompressor::Compress narrows to encoding a CV_8UC1 image of exactly that size, refusing anything else. Its grey_ and small_ members go away.

At a camera's pace I also want the capture thread to compress the frame itself, so no task needs waking for it. Always compressing there would stall capture during a burst. I'll ration it instead. The thread compresses a frame only if no compression task is running. This matters because a frame compressed on the capture thread would hold up the writing of frames the tasks compress after it, until the watch comes. It must also have spent at least kElsewhereShare (3) times as long elsewhere, since its last frame compressed here, as that frame took to compress. That caps compression at roughly a quarter of the thread, and faster frames fall through to the tasks. Two new members track this, lastCompressedHere_ and lastCompressionTime_, which need <chrono>.

Writing is the other half. To keep disk work off the capture thread, the watch takes on a second job: every kWriterIdleMs while frames come, it writes the frames compressed so far, including those compressed on the capture thread. It still updates the header when nothing new has arrived and nothing waits. As a side effect, one wake-up writes several frames. Run's comment, the class's header comment and AddFrame's comment all need rewriting. AddFrame's comment must now say the caller may reuse any image other than a pooled grey one at the recording size as soon as the call returns.

Some edge cases. A frame that cannot be brought to grey at the recording size is taken as it stands: that covers empty frames, frames that are not 8-bit, and frames with a channel count other than 1, 3 or 4. Its compression then fails as before, with JpegSize left at 0, so both files stay consistent. Order must hold even when the capture thread and the tasks each compress some frames of one stream. Output must stay byte-identical, because the shrink now happens in AtRecordingSize instead of ShrinkGrey inside the compressor, and both need to give the same pixels.

For tests, a burst of 48 distinct grey frames handed over back to back will mix both paths. Every frame should be written before Stop, the .dta times should come out in order, and each movie chunk should equal the plain JPEG of its frame. The existing pooled-frame test should cover two factors. At factor 1 the pooled frame is shared (refcount 2) and the video is 320 wide. At factor 2 the recorder keeps only its shrunk copy, so the caller's frame goes back at refcount 1, and the video is 160 wide.